The About page can only export device changes as a folder plus a README, so the user has to copy and delete files on the phone by hand. We want a second option there that writes the changes as one cabinet the phone installs when tapped. The message should name anything the cabinet could not carry.

Right now the About page header declares one export button, IDC_ABOUT_EXPORT_CHANGES, wired to OnExportChanges. That path asks for a folder through the replaceable g_chooseChangesFolder hook and reports key and file counts. A cabinet is a different artifact: one file the user picks with a save dialog. So I'm mirroring that pattern instead of reusing the folder chooser. I'll add IDC_ABOUT_EXPORT_CABINET with the next id, 1071, a g_chooseCabinetFile hook that tests can replace, and an OnExportCabinet handler. The handler appends ".cab" when the name lacks it and calls the package writer. Its message names each omitted change with the reason, and it lists omissions even when writing fails.

The dialog template needs the new button, so the list box shrinks to make room. A test should click the button and check several things: the cabinet starts with "MSCF", the message gives the file and value counts, a deleted file shows up as omitted, and a foreign README.txt in the chosen folder produces an error with no cabinet written.